The k802-batch command-line tool cannot report which release it is. Users who script it alongside Jw_cad, or who send in problem reports, have no way to ask the program for its version, and have to rely on file dates or guesswork. Please add a `--version` option. It should print the program name followed by its version on standard output and exit with status 0, without touching JWC_TEMP.TXT or any settings. The usage and help text should also be available to other parts of the project, not kept private to the batch driver's source file.

Today the batch driver keeps kUsage and kHelp as constants in an anonymous namespace inside the driver file. ParseArguments recognises --points/--no-points, --markers/--no-markers, --help/-h, --line-type, --radius and a folder. Anything else starting as an option is refused with "unknown option", so --version is currently a usage error with exit status 2. RunBatch handles help first, printing usage and then the help text, and returns 0 before any validation of line type or radius.

I want a version string that the batch tool and other parts of the project can share. So I am moving the usage and help texts out into a header, BatchText.h, and defining kVersion there next to them, instead of adding another private constant in the driver file. That keeps all user-facing batch text in one place. Other code or tests can probably include it; that still needs a check once the header exists. TBatchOptions gains a version flag in the same style as help, and ParseArguments sets it on --version. I give it no short form, because -v could be mistaken for verbose. In RunBatch I handle it right after help and return 0 before any line type, radius or folder work. That way a stray bad --radius given alongside --version doesn't matter. If both --help and --version are given, help wins, which matches the order of the checks.

The help text in the new header should list --version, and the usage line probably should too. I need to re-check the wording there, since the texts are moving anyway. The Print call takes a u16string, so I build "k802-batch " plus kVersion. I should confirm whether Print adds a newline, because the help path prepends one explicitly. Tests should pin down that --version exits 0, prints exactly the name and version, and leaves JWC_TEMP.TXT alone. They should also check that --version with other options still takes effect, and that --help still produces the same output after the move.